The main window's menu shows the equation-of-time graph and the two sun-position diagrams (rectangular and circular), but these commands are greyed out, so users can't reach the graphs from the main window at all. They should work like the other window commands. Each one should open the matching graph in the tables window inside the main window's MDI area. F3 should print whatever is showing. The diagram window's own pop-up should still switch between views through the main window, and that switch should reuse the single open window rather than stack up duplicates.

Right now baueMenue disables GraphZeitgleichung, Rechtwinklig and Kreisfoermig in the same loop as Farbpalette and About. The comment there says the graphs of the tables window are not there yet. The tables window Tsset2 can now draw them, so the three commands should be wired with verbinde. GraphZeitgleichung goes to GraphZeitgleichung1Click. Rechtwinklig and Kreisfoermig both go to Sonnenstandsdiagramm1Click, with art 0 and 1 respectively. Farbpalette and About stay disabled, and the comment gets narrowed to cover only them. A single handler taking the diagram kind fits better than two near-identical slots, since the two diagrams differ only in Schalter.Diagrammart.

The handlers probably need to set Rechenmodus (16 for the equation-of-time graph, 32 for the diagrams) and set Diagrammart for the diagrams. They then have to activate an existing Tsset2 subwindow or create one, so the MDI area ends up with exactly one window. I still need to check how Tsset2 currently asks the main window to switch views from its pop-up, for example the rechtwinkligesDiagramm1 action. That path should land in the same main-window handler, so the pop-up and the menu behave the same. Printing through Drucken has to reach the active Tsset2 and produce one page.

There are some edge cases. Triggering one graph while another is open must reuse the window, not add a second one. Switching from circular back to rectangular must reset Diagrammart to 0. The commands should only become usable once FensterFrei allows it, so the test sets s.FensterFrei to 1 before checking isEnabled.

In the Tsset2 test I'll add a case that builds a real MainWindow with AppState initialised, map text loaded, a ScriptedPrompt and a temporary folder. The test swaps in a Druckerwahl that writes numbered PDFs. For each of the three menu items it checks that the action is enabled, the active subwindow is a Tsset2, only one subwindow exists, and Rechenmodus matches, along with Diagrammart for the two diagrams. It also checks that the rendered image has more than 200 coloured points and that F3 prints a one-page PDF. At the end it fires the window's rechtwinkligesDiagramm1 pop-up action and checks that the main window still holds a single Tsset2 with mode 32 and Diagrammart 0. The test needs includes for KartenText, Menue, ShellZustand, MainWindow, QAction, QApplication and QMdiArea.